The upload benchmark sends large files through the native test WebSocket client, but the client does most of its work while the clock is running. For every chunk it builds JSON, seals, base64-encodes, joins the chunk header to the payload and masks the frame. That cost shows up in the throughput and memory figures, so they describe the test client instead of the application receiving the data. I want the client able to produce complete wire frames ahead of time for both the frame path and the encrypted path, so a benchmark measures only the receiver.

Today writeFrame takes an opcode, one QByteArray payload and a fin flag. It builds the header, appends a random 4-byte mask, copies the payload in and XORs it eight bytes at a time, then writes to m_socket right away. The encrypted path is heavier. sealBytes seals into a zero-filled buffer and returns base64 QStrings. The caller then puts those strings into a general JSON object, and seal() and sendJson re-serialise it. Each chunk is converted between formats several times, and all of it happens inside the timed region.

I'm splitting frame encoding away from writing. A static encodeFrame returns the finished masked frame as a QByteArray, and writeFrame becomes a thin wrapper that writes that result. Because encodeFrame uses no socket state, NativeUpload can build every chunk in prepareAll before timing starts and send the bytes later through writeEncoded. The payload also becomes two QByteArrayViews, head and body. A binary chunk can then be the small header plus a view over the read buffer, with no joined copy. encodeFrame reserves the total length plus 14 bytes up front (the most the header and mask take), appends both parts, and masks them as one run. The mask offset is counted from the payload start, so the split between head and body has no effect on masking. Every existing caller passes an empty body, and sendClose can pass a view over its two big-endian bytes instead of building a QByteArray.

I could have kept a single QByteArray parameter and had callers concatenate. That would add one more full copy of each megabyte chunk, which is the cost I'm trying to keep out of the numbers. It also wouldn't separate encoding from writing, and that separation is what actually takes the client out of the measurement.

On the crypto side, sealRaw does the box sealing on a view and returns base64 as QByteArray. It can allocate the ciphertext buffer uninitialised because crypto_box_easy_afternm fills all of it. sealBytes keeps its QString signature by converting from Latin-1, which is lossless for base64. sealText builds the signed encrypted_message envelope directly as text. It signs the base64 ciphertext, adds a 16-byte envelope nonce in base64url, and writes the JSON around base64 strings and ids, none of which need escaping. The device id is inserted without escaping too, so it has to stay plain. This probably has to match what seal() produces for the desktop to accept it, and I still need to check that the field names and the timestamp format match what the application checks.

Edge cases: a zero-length payload still produces a valid frame, since the length is 0, the header takes the under-126 branch, and both masking loops do nothing. A payload that isn't a multiple of eight gets its tail masked byte by byte with mask[i % 4], which matches the wide mask because eight is a multiple of four. Close and pong replies in parseFrames keep writing immediately through writeFrame. Frames prepared ahead of time contain sealed nonces, and the desktop drops replays, so a re-sent chunk must be encoded again rather than reused.

Tests should confirm that the existing client-driven tests behave as before when body is empty. They should also confirm that a frame sent as head plus body reaches the server as the same bytes as one joined payload, across the 126 and 65536 length boundaries. Finally, the receiver should accept both a prepared encrypted chunk and the hand-written sealText envelope, and should reject a replayed prepared chunk.